Restoring packages from a backup has two gaps. Extraction writes every entry of the archive into the package folder, including subfolders, files of other extensions and device names. The check on whether an installation's package folder lies in a risky place compares the folder as written, so "C:\windows.\system32", a link or an 8.3 short name into Windows slips past. The backup folder is writable by anyone, so both need closing. Only the row's kind of files, placed directly in the folder, should be restored, and each left-out entry should be reported.

Right now `ExtractPackages` takes only the archive and the destination folder. The extract job is told nothing about which entries belong there, so it unpacks whatever the archive holds. I'm adding the saved folder row (`TSavedFolder`) as a parameter so the job can be given `AcceptedExtensions(row)`. Entries it skips already go through `NoteSkippedFiles`, which gives me reporting for free. Because the parameter changes, every caller of `ExtractPackages` has to pass its row, and I still need to find each of them. This header needs `package_files.h` for `PackageFolderRisk`.

For the risk check, `InstallationPackageFolderAccepted` calls `RiskOfPackageFolder` on the raw folder and the raw Windows folder. I'm putting a `RiskOfFolderAsUsed` declaration here that runs both paths through `FolderAsUsed` first. Normalising only one side would still miss aliases, so it has to be both. Declaring it in the header lets other callers reuse it. Tests should cover:
- an archive containing a subfolder entry, a wrong-extension file and a device-named entry, where only matching files land and the others are reported;
- a trailing-dot or short-name Windows path, which must be judged inside Windows.